The pending-reminders popup builds its own title strip, counter label and scrolling row list. It also runs a 200 ms timer that refreshes the count and hides the window once no rows are left. The other notification popups (due items, received messages, news comments) each carry near-identical copies of this code. As a result, the count lags behind arrivals and acceptances, and fixes have to be made several times. The reminders window should share the common popup behaviour, update its counter as soon as rows change, and still hide itself when empty, with the same name, size and title strip.

Today Tfrm_Pending sets its object name, makes itself a popup and keeps itself floating above the hub. It sizes itself to 461 by 295, builds a 35-pixel TitleStrip around lbl_Mark and stacks rows in a scroll area through RowStack. It then sets TimerDataCount to 200 ms. Every tick recomputes CounterText from m_rowCount and the ReminderSuffixText, and hides the window if the count is zero while it is visible. showEvent sets the counter once and starts the timer. Receive inserts a row before the trailing stretch, and AcceptRow deletes a row. Neither of them touches the label, so the display depends on polling. The same skeleton exists in the due-items, received-message and news-comment windows.

I am moving all of these windows onto a shared TNotifyListWindow base. It takes a small descriptor: object name, size, whether to stay on top, strip height, an optional custom mark widget, the suffix text and a WhenEmpty policy. For this window that is "frm_Pending", 461 by 295, on top, 35, no custom mark, ReminderSuffixText. The rows go in through InsertRow, and RowsChanged is called right after each change to m_rowCount. That replaces polling with an immediate refresh. I could keep a timer per window and only share the layout. But that leaves the lag and the duplicated empty-window logic, and the policies genuinely differ. The due list hides only after a removal, messages close, and comments stay. So the base has to own the choice.

For this window I pick WhenEmpty::Hide rather than HideAfterRemoval. The old tick hid the window whenever the count was zero, which probably included being shown with nothing in it, and I want to keep that. showEvent still sets the BookmarksCaption title but defers the counter and show handling to the base. The Accept connection stays queued because AcceptRow deletes the very row that emitted the signal. I add a short comment so nobody "simplifies" it to a direct connection. The QScrollArea include goes, since the scroll area now lives in the base. I should check that the base actually performs the hide for the Hide policy inside RowsChanged and on show.

A test should check several things. The counter text changes right after Receive and after AcceptRow, without waiting. Accepting the last row hides the window. Showing an empty window does not leave it visible. The object name and initial size are unchanged, and accepting a row still opens the collect dialog before the row is deleted.